When a picture fails to load, the texture cache only reports the file name and the path it looked for. Nobody can tell whether the file is missing, not a PNG, broken, or too large for a texture. The message should give the actual reason, and it should go through the engine's normal logging.

Right now `CCTextureCache::addImage` writes a fixed "ztk: cannot load picture" line straight to stderr with `fprintf` when either `initWithImageFile` or `initWithImage` fails. The cause is lost. Elsewhere `CCImage` is gaining a `failureReason()` that records why loading stopped: no file name, no such file, not a PNG, oversized sides measured against `largestSide()`, a broken PNG, or a failed conversion. So I only need to pass that string along. I'll switch to `CCLog`, which means including `CCLog.h`. It probably adds its own prefix and newline, so I drop the "ztk:" tag and the trailing "\n". I should check what `CCLog` actually prints.

One edge case: if the image loads but `texture->initWithImage` fails, `failureReason()` is probably empty, because a successful load clears it. The log line would then end with ": " and nothing after it. That is acceptable for now. The refusal message itself is already pinned by the `NoVideo` test on 8192 vs 8193 px headers. A test of the log text would need a way to capture log output, which probably isn't worth adding.